The hash tests no longer reach the paths that matter. CalculateHash/UpdateHash probably handle long input in larger multi-lane blocks and the tail in single steps, but the piecewise test hashes only 300 bytes with cuts near 16. A bug at a block boundary or in carrying state between calls could go unnoticed. Hashing a text in pieces, even byte by byte, must give exactly the CRC of the whole text, for inputs long enough to cover every path.

StringHash.PiecewiseEqualsWhole builds a 300-byte text and checks that a hash seeded from a head piece and continued over the rest equals the one-shot hash. The cuts are 0, 1, 15, 16, 17 and 299, so the test only probes small alignment edges. If the implementation splits work into larger blocks (1024 bytes is the size I want to probe) with a different path for the remainder, none of those cuts cross that edge. I am making the text 3000 bytes and moving the cuts to 1, 7, 1023, 1024, 1025 and 2999. That straddles the block edge and leaves short heads and tails. Cut 0 adds nothing, because it only hashes the whole text again. I also fold the text in one byte at a time and require that to equal the whole-text hash. This pins the single-step path against the block path across the entire input, which is stronger than comparing one split at a time. A comment states the intent.

While here, I am dropping StringCompare.EqualsSeesTheWholeText from this file. The declaration comment for Equals now says that same-encoding comparison works on code units. Before I drop it, I still need to check that its different-length cases, in both operand orders and across encodings, are covered elsewhere. Any tests added should check exact equality of hashes and nothing looser.